When the editor is killed from outside (SIGTERM, SIGINT, SIGHUP) or loses its display, it dies on the spot. Unsaved work is lost, swap files are left behind and the settings file is not written. Also, when deleting swap files or writing the configuration fails at a normal quit, the user is never told. An outside end should shut down the same orderly way a normal quit does, without asking any questions. It should keep unsaved changes somewhere the user is pointed to at the next start. It should also report every cleanup problem.

Today run_editor calls start_up, main_loop and shut_down in a straight line. shut_down releases the palette and the store, stops the module, closes the track swap file, deletes the swap files and then writes the config. Nothing there looks at how the run ended. delete_swap_files and write_config return nothing, so failures vanish. A signal never reaches shut_down at all. My plan is that the signal handler only sets a flag, and the input driver's waits throw EndRequested once. run_editor catches that around start_up and main_loop and falls through to the same shut_down. I install the signals late in start_up, after menus and palette exist, because the title picture is a wait that can end too. I prefer this to cleaning up inside the handler, which can't safely touch graphics or files.

shut_down has to change in order. If the end was unchosen and ed.modified is set, I write a recovery module before the tracks are released and keep its line. Next I save the config before the swap cleanup, so a cleanup failure can't cost the user the settings. write_config switches swap_dir to next_swap_dir, so I copy g_config first and delete the swap files of the run's own directory. I collect the problems from both steps. I show them in message boxes only when the user asked to quit, because message_box prints to stderr once an end reason is set. After graphics close, I print the problems to stderr and the recovery line to stdout, flushing both. At the next start_up, take_recovery_notice, if it has a notice, shows it in a box.

Tests should check several things. An end request during the title wait or the main loop still runs shut_down. A modified score produces a recovery module only on an unchosen end. A failing config write keeps the old file and reports a line. Swap deletion targets the run's own directory, not next_swap_dir. confirm_box answers no during an end.